Some variables pass every value check but still convert to nothing usable. Examples are a Weibull whose DELTA underflows, a COV around a mean of 0, a beta with reversed or impossible bounds, and discrete frequencies that add up to 0. Such a document opens without complaint. The reason should instead appear as a "cannot be sampled" finding, and a single variable used on its own, as the Python module does, should be refused with its name and that reason. The fuzzers also found a beta with non-finite exponents that makes correlation mapping run forever. Reading must end with the document or a refusal.

Today the CReadinessReport constructor builds an SVariable for each variable and calls CheckCombination. Only if that adds no finding does it call CheckVariable, which asks the variable for its ListSamplingObstacles and records each one as "cannot be sampled: …". That logic is private and writes into m_findings. Nothing outside a whole document can ask whether one variable is usable. The Python module, which works with variables one at a time, therefore has no way to get the same reasons.

I plan to turn the per-variable check into a function that takes the CDist, its index and its subject, and returns its findings. If the combination check fails, it returns that one "inconsistent" finding and stops there, so failed values still say nothing about sampling. Otherwise it returns one "unsampleable" finding per obstacle. The report's constructor moves those findings into its list. A static RequireVariable runs the same check with the variable's own name and throws CInputRefused with "name: reason" for the first finding. If there is no name, it throws the bare reason. I prefer CInputRefused over CDocumentError because there is no source file to prefix. Sharing one function keeps the message identical between the report and the single-variable path. A separate Python-side check could drift from it.

The fuzz finding needs its own care. With a beta STDDEV of 1e-300, R comes out infinite, and mapping a correlation through that variable never ended. My plan is to leave such an entry as given and unmapped. Given in U-space, its X value stays NaN. Given in X-space, its U value stays NaN. The variable is already reported, so CheckCorrelations should return early when any dCorrU is NaN rather than look for an indefinite row in a meaningless matrix. The reading-side handling of such entries probably still needs a look. Both forms must round-trip: JSON written after a binary round-trip should equal the JSON written directly.

In this test file I need a small InputRefusalOf helper next to ErrorOf that catches CInputRefused, which means including InputEntry.h. The binary reader now reads format versions 1 and 2. The damaged-version case must therefore write byte 3 and expect "unsupported format version 3 (this program reads 1 and 2)".

The new readiness test takes one document per fault and checks several things for each. It must hold exactly one finding, open but not sample, and name the variable as "name: cannot be sampled: reason". RequireVariable on that variable must throw the same text. The faults are:
- Weibull underflow, both the 210e9 mean with COV 0.03 and a mean of 5 with COV 0.002.
- A COV around a mean of 0 for Gumbel, exponential and Rayleigh.
- A beta with bounds 5 and 4.
- A beta with a spread its bounds cannot hold, giving exponents -0.1527777777777778.
- Zero-sum discrete frequencies.

Weibull's BETA comes from a search, so I match with a regular expression and leave its digits loose. I also want two edge cases pinned: a usable, unnamed normal variable passes, and after setting its STDDEV to -1 the refusal is the bare "cannot be sampled: the standard deviation -1 is negative".

The fuzz test checks two things. The correlation entry reads back as "nan 0.3" or "-0.5 nan", and the single finding starts with "cannot be sampled: the exponents R = inf". Reading binary bytes whose description is "\xFF" must be refused with the UTF-8 description message rather than hang.